The text-file line index now scans in eight-byte steps, but no test puts a line end at every position within a step. A line end that lands at the edge of a step, or a CR LF pair split across two steps, could be missed or mis-measured without anything failing. I want a test that pins exact offsets and lengths for both the streaming and the in-memory indexer, for every kind of line end.

Both GetFileLinesInfo (reading through a TVKFileStream) and GetLinesInfo (over a byte buffer) produce TVKSDKLinesInfo entries, each with a byte Offset and a Count that leaves out the line end. The existing tests check that each line is found whole, but they do not force every alignment against the eight-byte step. I'll build one text per line-end kind: CR LF, lone CR, lone LF, and a double LF. It holds lines of length 1 through 40, so line ends walk through every place in the step several times over. Lines alternate tabs and letters because a tab sits just below LF and could trip a byte filter that is too loose.

The expected list has one entry per non-empty line. For the double LF, that pins that the blank line between them adds no entry, and it is the case I most want to see hold across step edges. For CR LF, the split pair has to count as one end. I'll use code page 65001 for both paths, check the entry count first, then compare each Offset and Count with its index so any failure points at the exact line. No other code needs to change for this test.